During bit-rate adjustment, a 0x00 that arrives on the very first tick of the zero-sending phase counts as the loader's answer. At that point we have not sent a zero yet, so the byte can only be noise left over from opening the port. The handshake must not start on it. It should start only when a 0x00 comes back after our first zero has gone out.

Right now the DropStaleInput state throws away kStaleBytesDropped bytes, starts the kSyncWindowMs timeout and moves to SendZeros. On every tick, SendZeros reads one byte and, if it equals kSyncByte, switches to SendHandshake. Only then does it put its own zero out. This means that on the first tick the byte it reads cannot be a reply to anything we sent. A 0x00 left over from the open still passes as the answer.

I'll add a zeroSent_ member that the DropStaleInput state clears. Until that flag is set, SendZeros drains stale bytes the same way DropStaleInput does, instead of checking them. Every tick, including the first, still sends its zero and then sets the flag. The timeout check stays at the end of the tick, so a zero that arrives in the closing tick still fails. The header needs the new field. The parameterised timing test needs an expected state per case: tick 1 stays in SendZeros, tick 2 and 49 go to SendHandshake, and 50 goes to Failed. The zeros written should still match the tick count.